While the entry window waits for the host to answer a request, such as locking a record, reading it, writing it back or unlocking it, the pointer stays normal. The window looks idle even though its input is held off, so users cannot tell whether it is busy or stuck. The window should show the busy pointer for as long as any host request is waiting, and go back to the normal pointer once the answer arrives. That should hold for both opening a record by its key and saving it.

Today frmEntry passes the host it is given straight to the field engine, the record commands and the field cycle. They call SendCaseLogic, ReadRecord, WriteRecord, LockRecord and DeleteRecord directly, and the cursor is never touched. Putting setCursor calls at every call site in those classes would spread one rule across three places and be easy to miss for the next request. Instead I'll wrap the host in a small forwarding EntryHost that frmEntry owns and hands to all three. Each waiting request holds a scoped guard that sets Qt::WaitCursor on the window. A depth counter means nested waits switch the pointer only at the first entry and the last exit. Requests that only start something, like help, lists and Locate, are forwarded without the busy pointer. So are the pending and answered queries. The window is held in a QPointer in case it goes before the host. A message box raised from the reply path is its own window and keeps its own pointer.

The test belongs in the EntryCommandsWindow suite. The fake host's duringWait hook records the window's cursor shape each time a request is waiting. I'll reset that hook in a scope guard, because the lambda captures a local list.

Typing a key and OK should record at least two samples, the lock and the read, and all of them busy. Once cmdSave is enabled the pointer must be normal again. Clicking Save should add at least two more samples, the write and the unlock, all busy. After that the pointer is normal, and focus has returned to key field 2.